The window's update routine works out by hand whether each discrete-input check box is ticked, reaching into the result arrays itself. That rule should sit with the other decoding of the cycle's results, so it can be tested without the window and stays consistent with how decode() reads elements.

UpdatePar loops over v.inputs. For each one it looks up the Source of regmap::kShownInputs[i], indexes ctx.results through the source's array member pointer and element, and calls toBool() on that element before passing the result to showChecked. So the rule "the box is ticked when the element is true" lives inside view code. Nothing without a window can check it. It is also not alongside decode(), which already reads elements from ResultArrays.

I'll add a free function next to decode() that takes the ResultArrays and a ShownInput and returns that truth value. The loop then just calls it. I pass the whole ShownInput rather than a bare Source so the call site states which shown input it means. A missing or unreadable element should throw as decode() does, and the doc comment says so. Tests should pin down true and false elements and the throw on a missing element.